Every timed request on an EventSocket creates a dispatch timer and cancels it again, even when one request directly follows another on the same connection. Under keep-alive traffic that costs two trips through the clock's lock per request. Each side should keep one timer that is reused across requests, and time-outs must still fire correctly.

Today maybeDequeueWrite arms a timer only when `!m_writeTimer` after doWriteData leaves the same packet waiting. endCurrentWrite cancels m_writeTimer and resets it, so every write that has to wait allocates a fresh DispatchTimer and then cancels it. The header is turning m_readTimer and m_writeTimer into a SideTimer that holds the timer, the waiting request's deadline and the time the timer is armed for. endTimer clears only the deadline. So on the write side, "has this request no deadline yet" becomes `m_writeTimer.deadline < 0`, and ending a write just calls endTimer(Side::Write). The read side gets the same treatment, so both sides stay symmetric.

Cancelling per request would be simpler, but that cancel-and-recreate step is exactly the cost to remove. setupTimer and timerFired, which still need a look, must handle a timer that fires after its request has ended (deadline -1, so it does nothing) and one that fires before a later deadline (it arms again). Tests should check that a write stalled past its timeout still times out, that a write finishing just before a stale firing is not hit, and that a write completed immediately sets no deadline.